The fake TDLib client keeps every scripted and live message as a full nlohmann json object. Each one holds about thirty fields, most of them constant defaults. With large scenario histories this uses a lot of memory. Every history page, single-message answer and live update also has to rebuild or copy those objects before they are serialised. We want the fake to handle big histories and heavy message traffic cheaply in both memory and time. What the client emits must stay the same: the same updates, and answers that still echo @extra.

Right now the world stores messages as json, and the client's delivery paths take a `const json&`. `deliver_new_message` reads `chat_id` with `int_field`, makes sure the chat has been announced, and then dumps the whole object after an `updateNewMessage` prefix. `deliver_edit` pulls `chat_id`, `id`, `content` and `edit_date` out of the json and emits two updates, or only the first when `content_only` is set. History and get-message answers pass json through `answer`. The cost comes from the representation itself: a json tree for every message, full of null and default fields.

I'm moving to a compact stored message. It has plain fields for id, chat_id, date, edit_date, sender and flags, a text string for the common case, and optional extras that hold pre-serialised content. The wire JSON is produced on demand by `message_json` and `content_json`. In this file, the delivery functions take that type and read its members directly. A live message is written straight from `message_json`, with no json tree built in between. For edits I still need a json value for `new_content` inside `emit`, so I parse `content_json` once. Edits are rare, so that cost is fine.

Serialised answers need their own path, because `answer` works on json and adds @extra. I'm adding `answer_serialized`. It takes an object whose closing brace has not been written yet, appends `,"@extra":` and the request's extra when one is present, and hands the string to `emit_serialized`. Callers have to leave the brace off. For history this is natural. For get-message the caller drops the final character of `message_json`. I still need to check that `emit_serialized` closes the object, since the existing `updateNewMessage` call sends an unclosed prefix plus the message. Tests should compare emitted updates and answers with the old output. That covers live messages, edits with and without content-only, history pages, and get-message with and without @extra. Text containing control characters and quotes needs a test too, because of the hand-written string escaping.